When the session ends while a stopped run waits in its end dialog, two things go wrong. First, the finish writes a second emergency copy beside the one the stop already wrote, so the user has two files and knows about at most one. Second, with automatic upload on, the finish opens the transfer window, which waits for a password, Repeat or Cancel that nobody will give. The run should keep one emergency copy that each emergency save brings up to date. At the session's end the upload should be left to the user and recorded in the event list. When only the emergency copy holds the run, the next start should tell the user where it is, once.

Today SaveNotstopFile takes an alsoOwnName flag. Every call looks for the first free NotstopName in the user folder, then in the base folder. It records the first name that saves in emergencyCopy_, calls FinishFromEndDialog(2), and, when the flag is set, also saves under the run's own name. SaveWithNewName calls it with false. FinishMessung, in mode 2, calls it with true. Every call clears emergencyCopy_ and searches for an unused name, so a stop that already wrote Notstop0 followed by a finish at session end produces Notstop1. The user was told about the first copy at most.

The fix is to give the run a single emergency copy. I am splitting the copy logic into SaveRunsEmergencyCopy. If emergencyCopy_ is already set, it first tries to save over that file. Only if that fails does it clear the name and search the user folder, then the base folder, for a new free name. It returns as soon as a save succeeds. SaveNotstopFile shrinks to a null check, that copy, and FinishFromEndDialog(2), and it loses the flag. The own-name save moves into FinishMessung's mode-2 branch. That keeps it visible where its result is needed.

That result matters because of where the copy ends up. If the measurement folder is read-only, the copy lands in the data folder, and at session end nobody reads the message saying so. So when windowsEnde_ is set, the own save failed, and emergencyCopy_ is not empty, I record the copy through a crash-marker write, NoteUntoldEmergencyCopy. The start-up check reads it, shows text 1678 naming the file if it still exists, and forgets it. It keeps the note if this session is itself ending, so a session that closes under that box still leaves it for the next start. Keeping a separate emergency-copy save, rather than reusing the old search every time, is what keeps the count at one per run.

For the upload, the transfer window blocks on user input, which would stall the session end. I am routing the auto-transfer call through UploadFinishedRun. When windowsEnde_ is set, it adds event message 1677 with the native path of the file and returns without uploading. Otherwise it calls UploadBySFTP as before. I prefer skipping the upload over trying it with some timeout because the window cannot be answered at all. Leaving a line in the event list is the honest outcome. This needs a forward declaration of SftpServices in the header, the new member declarations, and updated wording on the emergencyCopy_ comment.

Edge cases to check. The existing copy may have become unwritable, and then the fallback search still has to find a fresh place. If both folders refuse, the function returns false and the name stays empty, so no note is written. SaveWithNewName keeps using the copy result for its message, and that still works.

Tests should pin down these points. A session end under the end dialog leaves Notstop0 and no Notstop1. A read-only measurement folder leaves one copy and no Notstop1. The next start then names the copy once. With auto-transfer on and the end dialog open, a SIGTERM must record no upload, and the event list must contain the 1677 line with the file's native path.